The large-formula tests and the benchmark each name a text-building helper `formula`, the same name as the formula library's namespace. Code that reaches into that library from these files would run into that helper. I want the helpers renamed so the tests keep building and read clearly, with no change to what they check.

In this test file, `formula(shape, length, calls)` picks `deepFormula` or `wideFormula` by shape. `longestFormula` and `oneCharacterTooLong` call it to get a text of exactly `kLongest` or `kLongest + 1` characters. The control code now goes through the `formula` namespace more and more (`formula::startsWithCall`, `formula::writeCall`, `formula::read`, `formula::TextParams`). A free function called `formula` in the same scope probably conflicts with that namespace, or hides it. Then any `formula::` use in these files breaks, and a reader cannot tell at a glance which one is meant.

I rename the helper `textOfLength`, since its job is to produce text of a given length. The benchmark's own `formula(int, int&)` becomes `benchFormula` for the same reason. Only the name and its two call sites change. The tests must still check the same things: the text size equals the length asked for, and `calls` is 3640 for the longest formula.